Exporting an action is refused when a layer's scale is infinite, because the layer is treated as covering the whole canvas. An infinite scale should instead count as a layer that draws nothing, like a NaN or zero scale. Only a genuinely huge finite scale should make export refuse.

Today `LayerBox` returns an empty box when either scale is NaN or zero, but lets an infinite scale through. `Reach` then catches the case where an infinite side is multiplied by a zero sine or cosine and would give NaN, and turns it into `kFarAway`. So an infinite scale produces an enormous box, and export refuses it. That is inconsistent with the other degenerate scales. I want non-finite scales handled uniformly, so I am changing the guard to `!std::isfinite` for both axes, which gives an empty box.

Once infinity is excluded, `Reach` has nothing left to guard. A finite float scale times the picture size and the integer zoom stays a finite double, and the later clamping still bounds the box. So I am inlining the plain products and updating the comment to say "a huge scale".

The refusal test in `RefusesWithoutLeavingAFile` relied on infinity to build its oversized layer. It now needs a large finite value; 1e6f as a float bit pattern should still yield a box too big to export. That test no longer needs `<limits>`. A separate check that an infinite scale now draws nothing would be worth adding.